The renderer's --hair option draws a hair file written by the grower as its growth: strands rebuilt on their shape, not grown again. That does not yet extend to hair grown with children, meaning a --children count, between-mode children, or guides dropped. Such files should also be drawn the way the grower would draw that growth. Their guides appear with the children the file's own child options make, unless other child options are given. When the guides were dropped, the hair is grown again from the recipe. No note should call them another program's file.

Today the render tool's readHairFile rebuilds a Tressmoor file into the store on its shape. Any other file is kept as foreign lines. The test for this, OwnFileIsThePictureOfItsGrowth, only covers growths whose children come from picture options such as --children 12. It asserts that nothing grows (no "ttotal" in the output) for every case. It never tests a growth that itself carried --children, --frizz, --tip-width, between mode or --guides drop. Those files probably fell through to the foreign path or lost their children, so their picture differed from rendering the growth directly.

I plan to rebuild own hair through the window's decode and apply checks, in a helper that also fills hair.shape and hair.tubes. Child options come from the file unless the command line gives any, which is why I'm adding a childrenGiven flag. Trying the file's options first and falling back is not enough: an explicit option has to win even when it equals a default. When guides were dropped, the file holds only children, so there are no guides to remake them from. In that case I grow again from the recipe and growth. The "ttotal" timing line then appears, and the test has to expect it only for dropped cases. Files that cannot be rebuilt go to drawnAsForeign, which prints a note on stderr.

The test gains three growth cases. The first is a sphere with --children 8 and --frizz 2. The second is a torus in between mode with --tip-width 0.5, drawn at --zoom 2.5. The third is a combed sphere with --guides drop and --growth 2, rotated. Each file render must match the direct growth render. "ttotal" must be present exactly when the growth says --guides drop, and stderr must carry no "note". The help text also needs a line saying children follow the file's options or those given.